The check that refuses an export whose picture would pass the decoded-pixel limit (--max-pixels) has no test of its own. I want each export mode pinned down, so that the refusal comes from the sizes alone, before anything is composed, and reads clearly.

Today exportPastPixelLimit starts from the sheet size, with negatives clamped to 0. It then sets exportW and exportH in two ternaries. When pixelArtFactor gives a scale, they are the sheet times that factor. Otherwise they are the export fields, with negatives clamped to 0. When the mode is Resize or scaled, and that area beats the sheet's, the larger size is the one measured. The result is right, but the two side-by-side ternaries hide the rule. I'm restating it so the clamped fields are the default and a scale factor overrides them. The behaviour stays identical, so nothing else in the function moves.

The test should prove that the export fields matter only for Resize. Whole and Crop with 9x9 fields must pass. Scaling must ignore the fields: ScaleX2 with 1x1 still reports 8x4. The limit must be strict: a 5x4 resize against a limit of 20 passes, while 7x3 is refused. The plain sheet message with "(--max-pixels)" needs checking too. The test has to restore the previous limit afterwards.